The benchmark that opens the timesheet-by-shift window reports only timings, not how many rows the window loads for the chosen month. That makes results hard to compare across months or databases. Each run should also report the row count for the three header datasets.

Today the `setup` lambda in `measureOpening` only points `m.traced` at `dm.ADO_DB`. Nothing in it records how much data the window pulls in. I want `m.rows` filled with the total rows that `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` return. Each count should come from their own `sql()`, run on the same connection with the same `params` (year and the two month dates) the window uses, so the count matches what the grid opens. I count in `setup` rather than in `program`, because `program` is what gets measured and extra fetches there would inflate the timing. I reset `m.rows` to 0 first so that a repeated setup does not pile up totals.

Two side effects need a look. `m.traced` is set before these fetches, so I should check whether tracing is already recording at that point. If it is, the count queries would show up in the trace. Fetching everything in advance may also warm the database cache for the timed run. A test should pin down two things: `m.rows` equals the sum of the three datasets' row counts for the given month, and it stays the same across repeated setups.